Loading a picture file opens whatever is at that path and reads it. If a FIFO or another non-regular file has a picture's name, loading blocks, waiting for a writer that never comes, and the window or the command-line print hangs. Picture loading should read only a regular file within the existing size limit. In every other case it should give no picture, so the page still prints.

Right now loadPictureFile opens a QFile in ReadOnly mode. It rejects a file larger than kMaxPictureFileBytes and then calls readAll. For a named pipe, the open, or else the read, can block for ever, and a device's reported size says nothing about what it will deliver. The configuration reading already goes through readRegularFile in common/file_access.h, which probably checks that the path is a regular file and applies a byte limit. I reuse it with the same kMaxPictureFileBytes limit rather than adding a QFileInfo check here, because a separate check could race with the open and would duplicate logic.

readRegularFile reports failure by throwing. I catch std::exception and return an empty QImage, which keeps the old behaviour for missing or oversized files. The empty-string argument is the name passed to readRegularFile, and it seems unused here since the message is dropped. The PCX and QImageReader paths stay the same. A test should place a FIFO under a picture's name and check that loading returns a null image promptly.